The date boxes are no longer plain QDateEdit widgets; they are now SeletorData. The shared test helper that types digits into a date still takes a QDateEdit, so tests cannot type into these boxes. They need it to check that a typed non-date is refused and that a typed valid date is stored.

Today clicaNaData takes a QDateEdit. It finds the inner QLineEdit with findChild and checks that the result is not null. It then reads displayFormat to find where the chosen part starts, and clicks and types the digits there. The screens now use SeletorData for their dates, and the other tests already fetch them as SeletorData: for example, datasDigitadas fetches DtpEleicao and DTPCadastro that way. The helper has to accept that type, so it moves to SeletorData and includes church/seletordata.h. The QDateEdit include can then go.

SeletorData exposes its line edit through lineEdit(), so I call that instead of searching children. That lets the QVERIFY on the lookup go. I keep the use of displayFormat() and the check that the part character is present, which assumes SeletorData also offers displayFormat(); I should confirm that. The tests that use the helper should show text the widget keeps without coercing it, such as "31/02/1990", "00/00/0000" and a three-digit year shown as "15/12/202_". They should also check the refusal message that names the box, that nothing is written on refusal, and that typed valid dates are stored.